Several tool commands each carry their own copy of the CSV field quoting and JSON string escaping. The history table view also splits its rows on every comma, so a device string or event detail that contains a comma ends up in the wrong columns. One shared, correct set of CSV and JSON helpers is wanted, so that every output quotes and escapes text the same way.

This file defines its own csv_field, which quotes RFC 4180 style when a field holds a comma, a quote or a line break, and its own json_string, which escapes quotes, backslashes and control characters as \u codes. The history command file has a second csv_field. Its table view builds rows with cells(), a plain split on commas that ignores quotes, so a quoted field with a comma gets split apart. The copies can also drift apart over time.

I am moving both helpers into the record output module, taking std::string_view there, next to csv_row, a quote-aware csv_cells, and cell-vector builders. Then the table can take cells directly and never parse CSV at all. With that, I delete the local copies here. The remaining callers in this file need to pick up the shared declarations, probably through record_output.h, and the string_view signature accepts their std::string arguments. Tests should check that a field with a comma, a quote or a CRLF round-trips through csv_row and csv_cells, that an unclosed quote gives nullopt, and that json_string escapes a control byte such as 0x01.